When text is piped into a start asked to read, and it cannot be passed to the running application, the user learns nothing about why. This happens when no application answers, the text is too large, or the input cannot be read. The start should wait only a bounded time for the text to be taken, and when that fails it should print on standard error, after the program's name, the reason the text was not handed over.

Today handOverText returns a bare bool, false only when no application answered, so every failure collapses into one silent outcome. handOverToRunningInstance takes only the read flag and has no program name to prefix an error with. I want handOverText to return a Base::Result<void, QString> carrying the reason, and handOverToRunningInstance to take the program's name so it can write "name: reason" to standard error before giving the exit status. I could keep the bool and add an out-parameter, but the project already has Base::Result, and the reading side (TextHandOver::read) will report its failures that way. So the whole path can pass one message through.

The wait for the text to be taken must be bounded, so that a hung or slow application cannot stall the start forever. The implementation and the caller in main need updating to pass the name. Oversized or unreadable input should surface tooLargeMessage or the read failure rather than a generic message. Tests should check that each failure gives the right message and a nonzero status, and that success still returns the expected status.